Scanning through SANE sometimes never ends. The progress dialog stays at 100 %, Cancel does nothing useful, and sometimes the program cannot even be closed. With the test backend this happens at the end of a page, and with other backends when a scan is cancelled. After the user cancels, a scan that does not stop should not hold the window or the scan commands hostage. Listing devices or starting a new scan while a previous, abandoned scan is still winding down should give a clear "try again in a moment" message instead of corrupting SANE's single per-process session.

Today SaneScanner guards its handle and flags with a plain std::mutex. Cancel takes that mutex and calls sane_cancel. Acquire sets running_ under the lock without checking it first. ListDevices and DeviceOptions open a SaneSession with no regard to whether a scan is active. The scan controller captures a reference to the scanner and to itself inside the job. That means the job cannot outlive the window, and the window's Cancel goes straight to the scanner.

The hang has a specific cause. SANE's thread helper runs the backend's reader on its own thread, switches that thread to asynchronous cancellation, and stops it with pthread_cancel. The test backend does this at the end of every page; other backends do it in sane_cancel. An asynchronously cancelled thread can die inside free() with the allocator's lock held. Every later allocation or thread creation then blocks for good. I can't change the backends, but they resolve pthread_setcanceltype through the program's symbol table when they are loaded. So I define pthread_setcanceltype in this translation unit with C linkage. It validates the type, returning EINVAL for anything other than deferred or asynchronous, and forwards to the real function found with dlsym(RTLD_NEXT) while always passing PTHREAD_CANCEL_DEFERRED. If dlsym finds nothing, it reports deferred and returns 0. Cancellation then lands at the reader's next cancellation point, such as its pipe write or its exit, where no library lock is held. This is preferable to patching SANE or avoiding sane_cancel, because those options either aren't ours to change or leave the device running. It only works if this library exports the symbol from every program that links it; that needs checking in the link setup.

Even with that fix, a device can still get stuck in closing. The Closer in Acquire holds the mutex around sane_cancel and sane_close. Cancel would then block the UI thread indefinitely waiting for the lock. I'm switching the mutex to std::timed_mutex. Cancel will try for 200 ms, and if it doesn't get the lock it just returns, since the closing path is already stopping the device. Every other lock site changes type to match.

Because SANE is one session per process, nothing may start a session while a let-go Acquire is still running. Acquire now checks running_ before setting it, in the same locked block. If a scan is still running, it returns a Failed outcome with the message "The scanner is still ending the previous scan. Please try again in a moment." The CancelReset guard is created only after that check succeeds, so a refused call doesn't clear another call's flags. ListDevices and DeviceOptions call a new RefuseWhileScanning that throws the same message.

Other parts have to change alongside this. TJobRunner gains MayLetGo and a grace period of kCancelGraceMs, and its running records become shared so a thread that was let go keeps its record alive. A link object lets workers find out the runner is gone. The controller shares the scanner through a shared_ptr and passes pages and progress through a feed the window can stop listening to. Cancel now goes through Jobs().CancelScope.

Tests should cover a few things. A second Acquire while running_ is set must fail with that message and leave the first call's flags intact. ListDevices and DeviceOptions must throw while a scan runs. Cancel must return within about 200 ms when the mutex is held elsewhere. Finally, after the interposed pthread_setcanceltype(PTHREAD_CANCEL_ASYNCHRONOUS, &old) returns, querying the type must report deferred, and an invalid type must return EINVAL.